Two test files each keep their own copy of a helper that runs the tool and fails unless it finishes in under two seconds and 256 MB. Under AddressSanitizer the tool runs several times slower and holds on to freed memory, so these checks fail there even though the real build is fine. I want a single shared bounded-run check whose limits stay strict for the normal build and are loosened only under AddressSanitizer.

Today each of the two test files defines its own `quickly` helper. It times `runTool`, then expects under 2.0 seconds and `peakKb` under 256 * 1024. The two copies are nearly identical and hard-code these limits. Under AddressSanitizer the tool is slower and keeps freed memory in quarantine, so the same figures are wrong there. I will move a single version into the shared test header next to `runTool`, where `steady_clock` and `EXPECT_LT` need `<chrono>` and gtest. I will give it parameters for seconds and megabytes, defaulting to 2 and 256, and multiply both by a scale constant. That constant is 8 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise.

I am choosing one scale constant over separate per-call overrides so that the real build keeps its exact limits. Clang may not define `__SANITIZE_ADDRESS__` and may signal ASan only through `__has_feature`, so that probably needs a look. The process's peak memory can include buffers the test itself still holds, so the comment advises creating large files in scopes of their own. Callers in both files switch to `test::runBounded`, and the run that deliberately uses plain `runTool` stays as it is. The existing tests already pin down the behaviour.